FindPolishSubject and FindRussianSubject each carry their own copy of the test that decides whether a noun group can be the subject of a clause. The test excludes groups after a preposition, time phrases and the reflexive "się". Because the copies are separate, a fix made in one can be missed in the other, and the Polish and Russian subject search will then drift apart. The bug where "się" was taken as the subject (Dziecko boi się → Ребёнка боится) was exactly this kind of fix. Please make both searches share one definition, with no change in behaviour.

Right now both subject finders build a local `candidate` lambda after `ClauseSpan`. Each lambda accepts a position b when `IsNounGroupStart(b)` is true, the group type is none of `gt::AfterPreposition`, 19 or `gt::TimePhrase`, and the word is not "się". Both lambdas and their explanatory comment are word-for-word the same. The duplication is the problem. The "się" exclusion exists because the index marks the reflexive as nominative, and a fix like that has to reach both languages.

I'll move the predicate into the anonymous namespace as a free function `SubjectCandidate(TZapytaniaPl&, int)`, placed beside the other subject-related constants there. The comment moves with it. Both finders keep a one-line `candidate` lambda that forwards to `SubjectCandidate(*this, b)`, so the call sites later in each function stay as they are. I could make it a private member of TZapytaniaPl, but that means changing the class declaration in a header. A file-local helper keeps the change inside this file. It only needs `IsNounGroupStart`, `GroupTypeIn` and `WordIs` to be reachable from a free function. The lambdas calling them through `this` inside member functions says nothing about whether they are public, since a member function may call private members too, so I still need to check their access; if any is private, the build will fail. The other lambdas in these functions (`in`, `gender`, `caseIn`) are short wrappers, and I'll leave them alone.

On edge cases: the condition has to move exactly as it is, including the unnamed group type 19, whose meaning is unclear, and the "się"_cp literal, which must go through the same `_cp` conversion. The helper takes the object by non-const reference because I don't know whether those accessors are const.

Nothing should change in behaviour. The existing tests for both subject searches should pass unchanged. The "Dziecko boi się" case should still come out with the nominative subject on both paths. A prepositional group and a time phrase in front of the verb should still never be picked as subject.